When a new payroll task is added, the header texts (the corporation code, the task name and the operator's name) are checked before saving. Today the check only refuses a ' or | and text that is too long. A task name with a character that GBK cannot hold, such as an emoji, is not caught by it. The length refusal also gives only the limit, so the user cannot tell how far over it they are. These fields should refuse text they cannot store exactly. Each refusal message should name the offending character, or give both the limit and the actual byte count.

Right now checkHeaderText does its own two checks. It refuses if find_first_of("'|") hits, with "…里不能包含符号 ' 或 |！". It refuses if gbkLength exceeds maxBytes, with "…不能超过N个字节（一个汉字占两个字节）！". Nothing looks at control characters or characters outside GBK. The header is stored as typed, so such text either gets past this check or fails somewhere less clear. The length message leaves out the current size.

I don't want to add more branches here. I'll delegate to nameRefusal(text, label, maxBytes). It returns an empty string when the text is acceptable and the complete message otherwise. checkHeaderText then only wraps that message in Outcome::refuse, keeping the same title, exclamation icon and focus control. One wording for all name-like fields is better than a second copy in this file. The messages now end in "。" rather than "！". The length message becomes "太长：最多N个字节（一个汉字占两个字节），现有M个字节。". An out-of-GBK character is quoted in the message. I need to confirm that nameRefusal checks in the order these cases need, and that gbkLength-style counting gives 65 for 65 ASCII bytes. "欧阳司马诸葛上官" plus "x" should count as 17. Other callers of the old strings, or other tests that expect "！", still need a look.

The test should pin down the exact message for each field and failure kind, together with the focus control. That covers corporation, name and operator, the ' and | cases, both over-length cases with their actual counts, and a new "😀车间" name case. It should also assert that outcome.ok is false, so a refusal can't slip through as a success. expectNothingLeft still confirms nothing was saved.